Our CString has no way to load text from a resource string table, so plug-in code that calls LoadString on a CString does not compile against these headers. We need CString (both narrow and wide) to load a string table entry by id, just as MFC does. That includes looking in the current resource module first and then in the other modules that have resources, and reporting failure without touching the string when the entry is missing.

Today the CStringT template holds a std::basic_string and offers formatting, access and comparison helpers. Nothing reads the resource string table, so ported dialog code that fills labels with LoadString(IDS_...) has nothing to call. MFC has two overloads, one taking only the id and one taking an explicit instance. The id-only form does not just use the current resource handle. It walks the current handle first and then the other resource-bearing modules. I don't want that search inside a header template, so I'll declare a non-template helper, cstr::stringModule(id), next to formatV. It picks the module, and its definition lives in a source file. How it lists the modules still needs checking against how the project tracks extension modules.

The template has to call LoadStringA or LoadStringW depending on XCHAR. Two static loadInto overloads, selected by the buffer's pointer type, handle that without traits or if-constexpr. I'll use a fixed 4096-character stack buffer and assign exactly the returned count, so embedded content is not cut at a terminator. A return of zero or less means the entry is missing. In that case the method returns FALSE and leaves m_s unchanged, matching MFC. Tests should pin down three things: a present id loads the right text in both char widths, a missing id returns FALSE and keeps the previous contents, and the id-only overload finds an entry that lives only in a secondary module.